When the client builds its own httpx AsyncClient, it ignores any SSL context configured on the parent client. Requests then verify TLS with defaults instead of the user's certificates or settings. The client should honor the parent's SSL configuration whenever it creates its HTTP client.

The names table holds interned strings for parent attributes such as _client, base_url, api_key_header and _http_client, and for httpx keywords such as headers, params, files and data. In the helper code, shared_http_client reads the parent's _http_client and treats a missing attribute the same as None. There is no lookup for an SSL context and no name for httpx's verify keyword. So when no shared client exists, the client is probably created without verify, and the parent's SSL setup is lost.

I am adding _ssl_context and verify to the table. I am also adding an ssl_context helper that copies the _http_client pattern: use getattr_optional, and return an empty Ref for both a missing attribute and None. That way callers pass verify only when a context is present, and httpx's default applies otherwise. At the same time, I am changing the helpers to take the parent object directly instead of self.

The code that constructs the client still needs a look, so that it passes verify there. Tests should cover three cases: a parent with a context forwards it as verify, and a parent with None or with no attribute forwards nothing.